Two statements in this test file do not match the project's formatter output, so a format check flags the file. One is the `rows` declaration in the uv transform test, which is split across two lines. The other is the `mGroup.mSpotLights` initializer in the spot light test, which wraps unevenly. Bring both into line with the formatter so the check passes, without changing test behaviour.

Two spots in this test file don't match what the formatter produces. The `rows` declaration that calls `RunNumpy` with the uv transform parameter string is broken after the `=`. The formatter keeps it on one line, probably because long string literals get some latitude under the configured column limit. The `mGroup.mSpotLights` brace list puts five `AddLight` calls on the first line and a lone `AddLight(spot)` on the second. The formatter wants it split three and three, with the columns aligned by padding after `AddLight(flat),`. I'll match that output exactly rather than pick my own wrapping. Otherwise the next formatter run would just reformat it again and the check would keep failing.

Nothing semantic changes. The order of the six lights stays flat, spot, spot, multiply, spot, spot. The string passed to `RunNumpy` stays byte-for-byte identical, and the assertions that follow (`rows.size()`, `ExpectNear`, `mCount` equal to 4) are untouched. No new test is needed. Running the formatter over the file afterward should produce no further edits, and the existing tests should pass as before.